Opening a document that no editor ever wrote should fail quickly with the usual damaged-file error. That holds even for a multi-gigabyte file of zeros, and the reader must not pull the whole file into memory first. Saving to, and reopening from, a document buried under a long nested path (hundreds of characters) should also just work. We need a test that pins both behaviours down.

The safe-save tests cover running out of space and keeping permissions, but nothing checks how readDocument behaves on an enormous input or on a long path. Alongside this, the document tests are gaining a read limit. They add a "one block of zeros" case expected to give kInflateFailed, and a compression-bomb case expected to give kNoOutputSpace. A huge raw file is a different shape of input. I want to check that a 5 GiB file of zeros is rejected with kInflateFailed on its first blocks, rather than being read or buffered whole. I can make it cheaply with truncate to off_t{5} << 30, which leaves a sparse file, so the test costs no disk. That needs unistd.h. I use try/catch around orka::StreamError and call ADD_FAILURE if no exception comes, so a silent success is caught.

For the path, I nest directories of 50 'd' characters under the temp dir until the path is at least 400 characters, then add doc.vtxt. I write twice, "text" and then "more text", so the second save goes through the replace path of safe saving and not only the first create. Reading back must give "more text". If anything in the save path copies names into a fixed-size buffer, this should expose it, and that code probably still needs a look.